A long spin import run from the command line slows down as it goes. The command line is the only connection to the database file and never imports beside the window, so it should be able to import large runs quickly. Imports started from the window must keep their current behaviour.

Today SpinImport::write builds a LargerCache on the app's database and then opens a Transaction for the whole write, which may first add a new casino through CasinoStore. The database's normal journaling is probably what drags on a long import. A rollback journal would avoid that, but it is only acceptable when our connection is the sole one to the file. The window shares the file, so switching modes unconditionally is out. Instead I'm adding a caller-set switch, setSoleConnection, which defaults to false, and only the command line will turn it on. That call site still needs updating.

Inside write I hold the journal in a std::optional and emplace it only when sole. It has to be created before the Transaction so it is destroyed after it. The journal mode probably can't change while a transaction is open, and the old mode must be restored once the transaction commits or rolls back. This ordering also matters when an exception unwinds out of the try. A test should check that a sole-connection import writes the same rows as a normal one, that the journal mode is restored afterward, including after a failed import, and that the default path leaves the mode alone.